Screen readers get nothing useful from our forms. A window opening or closing goes unannounced, the reader cannot tell which window is in front or which control has the keyboard, and a form does not read as a frame at all. Blind users need windows and focus announced as they change, so they can follow the app and act in it.

Today TForm tracks only the mouse capture. It has no idea which control holds the keyboard frame, and nothing gets told to an accessible tree when SetVisible shows or hides the window or when the form is destroyed. The controls are gaining accessible ids, roles and state notifications, so the form has to do its share. It should report itself with the frame role through an AccessibleClassRole override. It should send a window-opened event at the end of SetVisible(true) and a window-closed event on hide. In the destructor it should send window-closed too, but only if the form is still visible, and before DestroyComponents runs. Both go through a TellWindow helper that does nothing unless PublishingAccessibleTree() is true.

Focus gets its own pointer, set through SetFocusedControl. Setting the same control again does nothing. When focus moves, the old control's asFocused state is cleared, and an acFocus event names the new control's id. A null focus is allowed, and it emits only the clear. To tell which visible form is frontmost without asking the window system, I stamp each show with a number from a static counter that keeps growing.

A test should pin down the event order on show, hide and destroy, that setting the same focus twice sends no second event, and that a later show gets a higher ShownOrder than an earlier one.